Three places in the tool that pick a file (the backup save, the sector load and upload, and the image write) each build and fill their own common-dialog structure by hand. The copies already differ slightly, and any fix to one has to be made three times. All file picking should go through one shared path, and the behaviour users see should stay the same.

Right now BackupApplication zeroes an OPENFILENAMEA and sets its size, its owner window, kBackupFilter, the path buffer and nMaxFile. It passes no flags, so an existing backup is replaced without asking, and then it calls GetSaveFileNameA. LoadSectorFile, UploadSector and BeginImageWrite repeat the same setup with small differences: no filter in the sector code, and a starting filter index in the image code, which also reads the chosen index back. I want a single ChooseFile helper in ui/file_dialog.h that takes an open/save kind, the owner, an optional filter (nullptr when there is none), the path buffer and an optional filter-index pointer used for both input and output. With that in place, these files no longer include commdlg.h.

The helper should probably fill nMaxFile from kPathSize, because callers hand it a pointer and can no longer pass sizeof path. It must also keep passing no flags on save, so overwriting stays silent. Tests should pin down that cancelling returns false and leaves the caller returning 0, that the default name in path comes through as the starting file name, and that a filter index the caller passes in comes back updated.